When a settings file saved in Windows-1252 gets a new value containing a character that code page cannot hold (a snowman, say), the file ends up half in one encoding and half in UTF-8, so existing values like "Café" read back wrong. A file should stay in its code page when the new text fits, and otherwise be rewritten entirely as UTF-8 so every value still reads correctly.

Today EncodeText maps each character to its Windows-1252 byte: ASCII and 0xA0–0xFF pass through, and the 0x80–0x9F range is looked up in High1252. If any character has no byte there, it silently returns text.toUtf8() for that one string. That is fine for a single string, but ProfileFile::WriteString splices the encoded line into a file whose other lines keep their 1252 bytes, so the result mixes encodings. The caller needs a way to ask, before encoding, whether the text fits the codec. I want that check to share the mapping with EncodeText rather than duplicate it, so I am pulling the per-character lookup into a helper that returns the byte or -1, and building both EncodeText and a new Fits on it. Utf8 always fits.

WriteString then tests section, key and encoded value together. When they don't fit, it switches to UTF-8 and re-encodes every line's Text, keeping each line's original CR/LF ending. The header comment for EncodeText needs updating too. A test should pin down that a fitting value keeps the file's 1252 bytes, and that a non-fitting one converts the whole file, with old values still reading back.